When I refine an object in the object editor more than once, each new rendering lands on the previous refinement rather than on the picture the renderings began from, so the results stack up. Every refinement should draw on that starting picture, and refinement should not be offered when that picture no longer matches the canvas size.

Today `EditorBackground` and `RenderEditedObject` treat the undo slot as the picture to refine on. `RenderEditedObject` performs Undo's exchange through `SwapWithUndoSlot`, which puts the rendering being refined into the undo slot and brings back `UndoBitmap`. After one refinement, the undo slot holds the first rendering. A second refinement therefore draws on that rendering instead of the original picture. The `std::swap(FSaved, FUndoSaved)` exchange follows the same swap logic. Nothing checks that `UndoBitmap` has the canvas's dimensions either.

I want the state to keep the picture the rendering chain started from, as `ChainBitmap` and `ChainPaintedBits`. A single `CanRefine` check will require `FCanvasIsRendering`, a non-empty chain bitmap, and a width and height matching the canvas. The same check will guard both `EditorBackground` and `RenderEditedObject`. There, `BeginRefinement` moves the current rendering into the undo slot, restores the chain start, and may decline. Because the undo slot now receives the current rendering unchanged, `FUndoSaved` should copy `FSaved` rather than swap with it. I still need to check how `BeginRefinement` and the chain fields are set and cleared elsewhere.

Tests should pin down several cases. Two successive refinements should both draw on the original picture. A size mismatch should make `EditorBackground` fall back to the canvas and should not refine. Undo after a refinement should restore the prior rendering. The background should be repainted with `BackColor` when no picture is loaded.